Rise, transit and set times for objects are computed by a helper that lives inside the ephemeris form. It takes loose date parts and fills in out-pointers, and every other form calls into it. The object-info view should get these events in a cleaner way, ideally from a shared catalog-level service.

Right now ComputeEvents reads observingDateTime and calls ObjectRiseSet with year, month, day, hour and minute. It passes pointers for rise, transit and set and nullptr for the place outputs. That function sits in the ephemeris form. It builds the Observer itself from CurrentObserver, makes the Instant, reads GetHorizonAltitude, and returns an int status code that callers have to decode.

I want a single rise/set call in a catalog header that the finder, night-tripper, ephemeris and object-info forms all share. It should take an observer, an instant, the object and a horizon, and return the times along with an explicit status and the place of date. I could keep the old signature and only move it, but then every caller keeps the out-pointer and nullptr boilerplate. So here I build the observer once, take CurrentInstant(observer), and read .events. The planet WithinDay folding stays unchanged. The existing agreement test against PyEphem should still pass, including the "down" case where everything comes back zero.